A file can be written over in place while the hot folder is converting it, with its times set back. The hot folder is then expected to convert only the new version. Writers such as backup tools often add or remove a hard link to the file at the same moment, for example a snapshot name kept outside the input folder. The tests do not cover this yet. A changed link count must never be taken as an explanation of the file's change, nor as proof of it. Only the new version's result may reach done, including on a network share.

The test `rewrittenWhileConverted` drives a single file through conversion. At one chosen moment, given by `when`, it cuts or rewrites the file: `cp` over it, or an in-place write with the times set back. It then checks what ends up in done: `bright` alone, `both`, or the dark result alone. The rows also vary whether done is on another file system, whether exiftool writes metadata, and what the setup `lacks`: rename flags, an inotify watch, or a watch that hears other writers. None of them change the file's count of names. Yet that is what a backup's hard-link snapshot does alongside a rewrite.

That gap matters because the hot folder probably looks at more than mtime once the times are set back. The ctime and the link count are what is left to show a change. The hot folder itself links and unlinks the source when rename flags are refused, so it is plausible that somewhere it explains a ctime change away when the link count also moved. A writer's own link would then hide the rewrite, and the dark result would be placed for a file that now holds bright. The opposite mistake, treating any link-count change as a rewrite, is less harmful but still wrong in principle. The rule I want pinned down is that the link count proves nothing about content. This needs checking in the hot folder's comparison code, which still needs a look.

I add a `names` column to the test data, with the values "added", "removed", or empty. For "removed", the test makes a hard link named `snapshot.tif` in the fixture's folder, outside the input folder, before the run. The writer then unlinks it right after the rewrite. For "added", the writer links the file, found through `whereNow(f.input, "shade.tif")` because it may already sit in a private take folder, to that same snapshot name. Keeping the snapshot outside the input folder means the hot folder never sees it as a new arrival.

The rewrite fires from two places, and the extra name has to follow it in both. For the "read" moment, `CutWhileRead` rewrites the file from inside the reader's own read hook. For that path I give `CutWhileRead` an `afterRewrite` callable, run in the reader's thread right after an armed rewrite succeeds and before `cut` is set. For the other moments, the test's own lambda calls `CutWhileRead::rewrite()`, and I call the same `renamed` helper right after it. A `qScopeGuard` clears the hook afterwards, so later tests never inherit it. The helper file needs `<functional>` for this.

Every existing row has to gain an empty `names` value, which is mechanical but unavoidable with `QTest` columns. The new rows cover the in-place, times-set-back rewrite while read and as the result takes its name, for both "added" and "removed". They also cover the read case once more with `lacks` set to "network", where the watch hears the writer's link as well. I leave out the `cp` rows: `cp` makes a fresh file, whose identity already shows the change without any help from the link count.

Every new row expects `bright` alone. Neither a result of the dark version taken nor a result that is neither version may be placed, so the test fails if a link-count change ever masks the rewrite. In the "added" case the link call's result is ignored, because the file may already be gone from where `whereNow` points by then. In the "removed" setup the link is checked with `QCOMPARE`, since a failure there would make the row meaningless.